The fixture tests already check that every real SPL document loads, that queries match plain XPath, and that a round trip gives the same tree. None of them checks that a label still reads the same, word for word, after we load it and write it back out in either layout. A dropped or added blank between inline runs, or two words joined where an element boundary used to separate them, would pass the tree comparison and still change what a reader sees on the rendered page. We want a test over every fixture label that catches this.

The present tests compare node signatures after a round trip through loadXml and xml(layout). That proves the element structure survives. It does not prove the reader-visible text survives. Whitespace inside narrative text matters here. Indented output that pushes a newline between "content" runs, or output that collapses a blank text node sitting between two inline elements, would leave the tree nearly identical yet change the words. So I want a second, independent reading of the document, one that follows how a rendered page joins text, and I want to compare that reading before and after the save.

I'll parse the bytes directly with libxml2 rather than through our own Document class, so the test doesn't trust the code it checks. A recursive walk collects text and CDATA nodes. Text runs on through the inline elements of narrative text: content, linkHtml, sub, sup and footnoteRef. Every other element breaks words, and I model that by putting a space before and after it. Then I split on runs of whitespace, skipping empties, so a difference in the amount of whitespace doesn't matter. Only word boundaries appearing or vanishing count. Parsing uses NONET, NOERROR and HUGE, because some labels are large and the test must never reach the network. A null document should fail through EXPECT_NE rather than crash.

The result has to be readable when it fails. Comparing two long QStringLists with EXPECT_EQ would dump whole labels. Instead a helper returns an empty string when the lists match. Otherwise it reports the first index where they differ: the word read, the word expected, and up to eight preceding expected words for context. QStringList::value handles the case where one list is longer, since an out-of-range index gives an empty string. The mid start is clamped at zero and the length at min(i, 8), so an early mismatch still works.

The test walks veldra::test::splDocumentFiles() and reads each file raw to get the expected words. It asserts that list is non-empty, so a broken walker can't pass vacuously. It then loads the file with Document::load and compares both Layout::AsIs and Layout::Indented output, converted to UTF-8, against the original. SCOPED_TRACE names the file.

Two includes are needed: QRegularExpression for the split, and algorithm for std::max and std::min. No production code has to change for this test. If Indented layout introduces whitespace inside mixed content, this test should expose it. The fix would then belong in the serializer, which still needs a look.